When a download's server is dead, overloaded or stops sending partway through, the downloader either gives up on the first error or sits waiting on a silent connection. Catalog entries can list backup addresses for the same file, but only one address ever reaches the downloader, so a single bad server sinks the job. Downloads should give a slow or broken server a few more tries, abandon one that has gone silent, and fall back to the entry's other addresses. This matters most for unattended batch runs, where one stuck job holds up everything after it.

Right now DownloaderArguments builds a fixed line: the downloader path, the output name, the one address, and then the options in a set order, ending with --connect-timeout=20, --continue=true and the --dir folder. A checksum, when present, is placed third from the end. The only time limit is on making the connection. A server that accepts the connection and then goes quiet is never given up on, and any failure is final on the first attempt. The command has no way to carry more than one address, so backup addresses from the catalog go unused.

I'll give DownloaderCommand a list of mirrors and put them straight after the main address, before any option. The downloader takes every bare address as a source for the same file, so the main address stays at position 2 and the option that used to follow it (the "-s" one) moves back by one place for each mirror. With no mirrors, the line keeps its single address. I'll add the new options as one fixed block after --connect-timeout=20 and before --continue=true: --timeout=20 so a silent transfer ends, --max-tries=5 and --retry-wait=3 so a bad server gets a few spaced retries, --min-split-size=1M, and --remote-time=true. Keeping the block before --continue and --dir means the checksum still lands third from the end. I prefer this to retrying at the application level, because the downloader can switch between sources inside one run.

The test needs the full expected order including the new block, the checksum position, and a case with two mirrors that checks the three addresses in a row, the "-s" right after them, and the length growing by two. The hostile-values test should also put each hostile value into mirrors, so that every mirror still comes back as exactly one argument after quoting.